The test suites each carry their own copy of the helper that runs an expression and reports the run-time error number it raises, or 0 if none. One suite uses a lambda macro, another a std::function helper. There should be one shared helper, so the behaviour cannot drift between tests.

Right now this test file defines NUMERO_ERRORE as a macro that wraps the expression in an immediately invoked lambda. The lambda catches runtime::ErroreRuntime and returns e.Number(), or 0 if nothing is thrown. The RegistroOggetti tests have their own NumeroDi, which takes a std::function and does the same catch. Two copies of the same logic can drift apart, for example if one starts catching a broader exception type. So I want a single prova::NumeroErrore in support/NumeroErrore.h that takes a callable and does the catch in one place.

Here I keep the NUMERO_ERRORE macro so its call sites stay as they are. It becomes a thin wrapper that builds a by-reference lambda around the expression, keeps the (void) cast, and passes it to prova::NumeroErrore. In the RegistroOggetti tests I drop NumeroDi and the <functional> include, then call prova::NumeroErrore directly. The existing assertions for 429 and 13 should still pass unchanged, and that confirms the shared helper reports the same error numbers as before.